When a mouse pad reports battery charge, it is the wireless-charging model. Its device tab still shows the ordinary mouse-pad icon. The tab should show the charging-pad variant instead, so users can tell which pad is connected from the device list.

Today ShowWirelessCapable records the flag in wirelessCapable_ and toggles the power panel's visibility, and nothing else. The device tab (DeviceTab(), a CDeviceOptionUI) is never told about it, so a pad that reports charge keeps the generic icon. The wireless signal already arrives at this point, so this is where the tab should react. I'll look up the tab, check that device_ exists and that its KindCode() is the mouse-pad kind (3), then call SetIconKind with that kind and variant 1 when capable, 0 when not. Passing 0 in the false case lets the icon revert if capability is withdrawn, instead of staying stuck on the charging variant.

Other device kinds must stay untouched, and a null tab or a null device_ should simply skip the update. SetIconKind probably needs its variant handling checked in CDeviceOptionUI, along with whatever icon resources back variant 1. A test should pin that a mouse pad switches between variants 1 and 0 as capability toggles, and that other kinds never get SetIconKind called.